The tool's dump and search commands produce their output a batch of entries at a time. No test covers a dictionary large enough for a batch to end and the next one to begin. A fault at those joins could lose an entry, repeat one, or attach one entry's texts to another, and no existing test would catch it. I want a test with a dictionary of about a thousand entries. Both commands must list every entry exactly once, with its own texts, in the expected order.

The tool tests I have only build dictionaries of a handful of entries, like the five-word Czech–English one. Dump and search then finish inside the first batch of lines, so the boundary between batches is never exercised. That is where an off-by-one, a buffer reused without clearing, or a stale entry number would surface. It matters more now that other parts are being tuned for reuse: CodePage::fromUtf8 can now write into a caller's string, and the index build is checked on larger inputs. I want a test at the tool level that crosses several batch boundaries.

I'll generate 1000 entries with zero-padded names such as k0000/t0000. Padding makes the sorted order match the numeric order, so the expected dump is easy to write: each line is key, tab, text, an empty field, and 0. For search I'll write the keys to a list file in reverse and pass it with --from. Each result should be the entry number, 0, the key and the text, in the order the list gives. Reversing the list means output that simply follows dictionary order fails the test, and so does output that drifts between batches. I compare whole line vectors rather than counts, so a dropped, doubled or mismatched entry shows up directly. I'm assuming 1000 entries is more than one batch; the batch size still needs a look to confirm that.